This source pulls in every name of the device-database copy namespace with a file-scope using-directive. When several sources are compiled together as one unit, that directive also reaches the sources after it, and their own names can clash or become ambiguous. The namespace's names should stay visible only in the code here that uses them, with the device-database sync behaving exactly as before.

Right now a using namespace DeviceDatabaseCopy sits at file scope, just after the includes. Within this file that is harmless. But when sources are combined into one compilation unit, every source that follows sees DeviceUser, readUsers, importUsers, addToVersion, VersionUpdate and the rest unqualified. That invites ambiguities, or silently changes which overload gets picked elsewhere. The comment I'm adding at the new spot records this reason, so nobody moves the directive back out.

Qualifying every use would be cleanest, but syncDeviceDatabase is long and probably uses many of the copy's names. So there I keep a using-directive, scoped to the function body, where it cannot leak. importDeviceUsers and updateDatabaseVersion are short, so I qualify their calls and the DeviceUser list type explicitly. For the switch on addToVersion, a using-declaration of just VersionUpdate keeps the case labels readable without opening the whole namespace. I still need to check that nothing else at file scope relied on the old directive, such as the helpers in the anonymous namespace. The check is a build with and without combined units. Behaviour does not change, so the existing tests around syncing, user import and version bumps should pass unchanged.